Building a character from a level-file record goes through a hand-written switch in MapFactory::makeCharacter, with a separate name table for the actor types not built yet. Each new actor class means editing the factory in two places. Adding an actor should touch one place only, and the header comment should say where construction lives.

Today makeCharacter returns null when isKnownType fails. It then switches on record.type, and only CharacterTypeThug builds anything, calling the Thug constructor with x, y, depth, a, b, state and facingLeft. Every other known code falls through to a local array of 24 names, reports the missing actor, and returns null. So the names and the constructors are kept apart, and the factory has to include each actor header. I'd rather have one table keyed by type code in CharacterRegistry. Each row holds a name and an optional build function. Thug gets a static build that takes the record and unpacks it. The factory then looks up the row. If there is none, it returns null. If there is no build function, it reports the row's name and returns null. Otherwise it calls the function.

The per-code argument list in the header comment stays as it is, since each build function must keep to it. I am only adding a note that the class's row in CharacterRegistry does the building. The Thug and Character includes leave the factory. The registry needs a look to confirm it covers every code up to kLastType and has the same names as the old array. A test should check three cases: a Thug record still gives a Thug with its limits taken from a and b; a code outside the table gives null; and a known code with no build function reports "Character <name>".